The dialog and window framework talks to Windows through the ANSI entry points. Dialogs are created, pumped and dispatched through the narrow APIs, and text set or read on controls passes through the system code page. The rest of the program keeps its text as UTF-8, so any character outside the current code page is garbled or lost when it reaches a control or comes back from one. The framework should run its windows and dialogs as Unicode throughout, with control text going in and out as UTF-8 without loss, whatever the user's locale.

Right now CDialog::DoModal builds the dialog with CreateDialogParamA and a MAKEINTRESOURCEA template ID. RunModalLoop peeks, gets and dispatches with the A variants, checks visibility with GetWindowLongA, and filters keyboard and mouse input through IsDialogMessageA. EndDialog posts its wake-up WM_NULL with PostMessageA, and CenterIfUnplaced reads the style and the monitor work area through the A functions as well. A window created by the A call is an ANSI window, so any text message reaching its controls gets converted through the active code page. The program's UTF-8 strings therefore never survive the trip.

The real fix is to make the windows Unicode and convert at the boundary. CWnd::SetDlgItemText currently takes a const char* and hands it straight to SetDlgItemTextA. It should take a UTF-8 std::string, widen it, and call SetDlgItemTextW. GetDlgItemText should read with GetWindowTextLengthW and GetWindowTextW and narrow the result back to UTF-8. Both rely on the Widen and Narrow helpers, which probably live in the framework's text header. This only works if the window itself is Unicode. Mixing A and W calls on one window makes the system translate messages in ways that are hard to reason about. So every call in CDialog, CWnd and the menu wrapper moves to the W form, even calls like PeekMessage, GetWindowLong or GetMonitorInfo where the A and W results don't differ in practice. One consistent rule beats deciding call by call.

I could instead keep the A windows and convert UTF-8 to the system code page before setting text. That still loses every character the code page cannot hold, so it doesn't solve the problem. Switching the whole project's character-set setting is another route, but then the generic macros choose the variant implicitly. Explicit W names keep the choice visible and independent of build settings.

The subclassing path matters most. Subclass installs SubclassProc with SetWindowLongPtr, Default forwards through CallWindowProc, and SubclassProc restores the old procedure on WM_NCDESTROY. If these stayed A while the dialog is created W, the stored procedure pointer could be a thunk and messages would be translated. So those calls change together with this file. GetDlgItemText passes the character count returned by GetWindowTextW to Narrow, which matters for embedded text, and it sizes the buffer at length plus one for the terminator.

Every caller of SetDlgItemText now passes something convertible to std::string. String literals still work, but any caller passing ANSI-encoded text must really be UTF-8, and those call sites still need a look. Dialog templates in the resource script should be fine, since resources are stored as UTF-16 anyway. Code elsewhere that uses SendMessage with string payloads, such as combo-box or list-box text, now sends to W windows and needs wide buffers. Those sites need checking.

A test should set a control's text to a UTF-8 string with characters outside common code pages, then read it back through GetDlgItemText and expect the same bytes. It should also cover an empty control, which returns an empty string. For the modal loop, it should confirm that EndDialog still wakes the loop and that Tab navigation through IsDialogMessageW still works.